The two-copies test starts Kestrane twice from one station folder, but each start places the program into that folder again. The second copy should run the very same file the first copy is already running, not a fresh copy put over it. The test should probe the refusal of a second instance, not trip over re-placing the executable.

Today Start always calls station.Place(program) and hands its result to ChildProgram. In TheSecondRefusesChangesNothingAndEndsNonZero that happens twice for one station, so the second start places the binary over the one the first copy is running. That probably fails outright on a running executable, or at least rewrites a file in the station folder. Either way it muddies what the test wants to prove: that the second copy refuses, changes nothing and ends non-zero. It also risks disturbing the comparison of Listing(station.Folder()) against before, depending on when before is taken, which I still need to check.

The fix belongs in Start and not in the test body. I work out where the program would sit, station.Folder() / program.filename(), and reuse it if it already exists. Only otherwise do I call Place. That keeps each test's call the same and matches the idea that two copies run one file. I will update the comment on Start to say this. The edge case is a stale file of that name in a fresh station, which should not happen, since each station starts empty. The existing assertions already pin down the behaviour. While there, I will fix the misaligned continuation line in that test.